Exporting the signal-plan diagram freezes the main window. With all programs selected, a PNG export of thirty-two pages takes seconds, and the window cannot be used until every file is written. The export should run without blocking the window, and the "Export diagram" menu item should stay unavailable until that export finishes. The status bar should say the export is in progress and then report the result, or show the error as it does now. If the user closes the program during an export, the files being written must still be completed rather than left half written.

Today `SheetActions::exportDiagramClick` gathers the programs, either all of them or only `m_model.currentProgram()`. It builds the sheets and calls `SheetExport::write` inline on the GUI thread. After that it either shows the error with `showMessage` or reports what was written in the status bar. Every page is rendered and saved before control returns to the event loop, which is why the window freezes for a long PNG export.

I plan to move only the write onto a worker made with `QThread::create`. The dialog, the file prompt and building the sheets stay on the GUI thread. The sheets are taken at click time into a shared vector, so edits the user makes during the export do not reach the files. The result goes into a shared `SheetExport::Result`. When the thread's `finished` signal arrives back on the GUI thread, I schedule the thread for deletion with `deleteLater`, clear the thread pointer, re-enable `m_export`, and call a new `finishExport`. That function holds the old reporting code and clears the "in progress" status text when an error is shown. QtConcurrent with a future watcher would also work, but a plain `QThread` stored in a member keeps things simple: its presence is what `exporting()` answers, and the destructor can wait on it.

The main edge case is closing mid-export. A detached thread would be killed with the process and leave truncated files. So `~SheetActions` waits for `m_exporting` and deletes it. The export is short, so blocking on shutdown is acceptable. Re-entrancy is handled by disabling the action while the thread runs, which means a second click cannot start a parallel export into the same files. The cancel path, where the dialog is rejected or no file is chosen, must not start a thread. It also must not disable the action.

Tests need a way to tell when an export is over, now that triggering the action no longer means it is done. I add an `exportFinished(bool ok)` signal, emitted at the end of `finishExport`, plus the `exporting()` query. In the test, a helper `exportFromMenu` spies on the signal and triggers "ExportDiagram". If nothing started, it returns with an empty `std::optional`. Otherwise it asserts the action is disabled, waits for the signal, asserts the action is enabled again, and stores the outcome.

The existing tests move to this helper. The format test requires a true outcome. The dialog-cancel test requires that no export started at all, which checks the new state does not leak into that path. The bad-folder test requires a finished export with a false outcome, and still expects exactly one warning with the caption "Экспорт диаграммы" that names the missing folder. That confirms the error message box survives the move to `finishExport`.

A new test covers closing during an export. It answers the dialog with SVG for all programs, triggers the action, checks `exporting()` is true, and then resets the form right away without spinning the event loop. After destruction the directory must hold `MaxPrograms` files, and each must end with `</svg>`, which proves the destructor waited for complete output. One thing still needs a look: whether the form owns `SheetActions` so that resetting it really runs the destructor. The new test depends on that.